Trend points don't record which station each reading came from, so a CSV export can't say which one it read. Each point should keep its station (0 to 255, or unknown). The CSV should gain a station column and use the same columns and status words as `tvm84h watch -f csv`, so the two outputs line up.

Today a TrendPoint holds the time, the two readings and startsRun. The model stores each point compactly as Stored, which is asserted to be 16 bytes: an int64 time, two int16 values, two status bytes and a whole byte for startsRun. That leaves one byte of padding. A station number 0–255 fits in a byte, but I also need a "not known" state, which I give as -1 on TrendPoint. Storing a wider field would break the 16-byte assert. A sentinel like 255 is no good, because 255 is a real station. So I turn the startsRun byte into a flags byte holding a starts-run bit and a station-known bit, and put the station in the spare byte.

Giving station a default of -1 keeps existing four-field initializers valid. Several other places change with it:
- Pack and Unpack read and write the flags byte.
- Accumulate now tests the starts-run bit instead of the old byte.
- The controller fills station from reader_.Station() when a sample begins.
- The CSV writer needs the station column, an empty field for -1, and watch-style status words; that writer still needs a look.

Tests should pin down:
- 255 round-trips through storage.
- The starts-run bit stays separate from the station-known bit.
- An unknown station is written as an empty field.